The link server's discovery responder is meant to answer local discovery only, from programs on the same machine. Its request port also accepts unicast datagrams, so any host that can reach it and sends the request value gets a reply describing the server. A datagram that merely starts with the request value may also be accepted. The responder should reply only to a datagram that is exactly the local request value and that comes from a loopback address. Anything else should be read and dropped without an answer, so local discovery keeps working and outside senders learn nothing.

Today `aServer_ResponderTask` polls the pipe and the receiver. When the receiver is readable it pulls up to 4 bytes with `aMulticast_Receive`. It replies with `aServer_Spec` whenever the count is 4, the value is `aDISCOVERY_LOCAL_REQUEST` and a model is set. Nothing looks at who sent the datagram. With a 4-byte buffer, a longer datagram may come back truncated to 4 bytes and be treated as a valid request. The sender's address is the only thing that tells a local request from one sent by another host, and `aMulticast_Receive` does not give it to me.

So I will read the socket directly with `recvfrom`. I will get the fd through `aMulticast_Socket`, which I still need to check exists and exposes the receiving socket. I will do the read in a small helper, `isLocalRequest`. It reads into a 5-byte buffer, so an oversize datagram comes back with a count other than 4 and fails the exact-length check. It uses `MSG_DONTWAIT`, because poll has already said the socket is readable and I never want to block here. It accepts the datagram only when the count and value match, the returned address length is a full `sockaddr_in`, the family is `AF_INET`, and the top octet of the source address is 127. A failed read returns -1 and fails the count check. The buffer starts zeroed, so the memcpy is harmless either way. A rejected datagram is still consumed, so poll will not keep firing on it. The `s->model == 0` guard stays as it is.

Tests should pin down three cases. A well-formed request from loopback still gets the spec. A request of the wrong length, including one a byte longer, gets no reply. A request arriving from a non-loopback source gets no reply. That last case probably needs a second interface address in the test setup, so it needs a look.